The main window's test suite lags behind what the program now does. The main window connects the engine to its real windows and links: the set-up dialog, the barrier and BAM windows, the BAM server, the SPM meter, the remote control and the data sender. Its menus also open the trough windows and the set-up dialog, and the suite checks none of this. Some existing cases are also wrong or flaky. The live-readout check can catch a half-updated sample. The close test still expects the BAM lift not to be held. Tests running side by side can collide on the remote-control port. The suite should cover these behaviours and run reliably.

Today the fixture's start() writes only the COM-port value under the Orvel registry key before it creates the windows and calls FormShow. Now that the main window opens a remote-control listener, every case would bind whatever port the registry or default names. Cases run side by side, so they would fight over that port. I'll write RemoteControlPort as 0 under the same key so the system picks a free port. A new test can then check that remoteControl()->serverPort() is non-zero. I'm keeping the Registry object in a local so both writes share it and the key string.

The readout test waits until LDBrr0 reads "42.1" and then asserts separately that LDB0 reads "10.00". Each device is read under the block's lock on its own, so one sample can see the balance from one server cycle and the barrier from the next. The first label can settle while the second still shows the previous cycle's value. Pumping longer for LDBrr0 alone doesn't fix that. The right condition is that both labels settle. So I'll make pumpUntil wait on the conjunction and print both texts on failure, which makes a timeout explain itself.

The close test lists the moving devices that get a hold and then asserts holdsOf(kLift) is 0. That matched the time when the BAM lift shared the dipper slots. The lift now has its own address and the close path holds it like the rest. So kLift joins the loop expecting exactly one hold, and the zero assertion goes. I'll leave a short comment saying why the lift is listed.

New cases pin down the wiring in TForm1. The first checks that module().views() points at the form itself, FormExpSetup, both barrier windows, FormBamCtrls, BamServer, SpmMeter and the form's remoteControl(). It also checks that dataSender is null in both places because publishing is off in the settings, and that no prompt appeared. The second triggers MnuTr0Ctrls, MnuTr1Ctrls, Tr0Graph and DipGraph and checks each window goes from hidden to visible. The dipper is a view rather than a widget, so for it I check its shown flag. The third triggers NewIsotherm and expects an application-modal set-up that is filling a new experiment. It checks that the general, trough, subphase, both substance and comment groups and the buttons are enabled, and that GBSubstrate is disabled. Cancel must hide the dialog, drop the TblExp edit, and put "Select a new Experiment" back in status panel 1. Then, with BalUsage set to 1 in TblDev, NewDipping must disable GBSubstance2 and enable GBSubstrate. The fourth covers ExperimentalSetup1: the dialog opens non-modal with the groups and buttons disabled, and closing it restores the same status text.

One edge case is the set-up dialog changing modality between the viewing path and the new-experiment path. Qt only accepts a modality change while the window is hidden, so the form has to hide it first. The modality assertions in the two tests cover that. Another is a missing BAM service. I'll switch Bam on in TblDev through a throwaway TDMExp before start. The program should then show exactly one "Warning" prompt reading "BamServer not available", disable MnuBamCtrls, leave caps().BamOn false, and still create the remote control. That is the boundary I care about: one failing link must not take the others down.

For this file I need includes for TFormLBComm and QPushButton. The form side needs the new menu handlers, the BAM event connection, SpmMeter used through a pointer, and a destructor that clears the links before the module goes. I also still need to check that the isotherm helper's startExperiment matches the real set-up dialog's Start.